The calendar settings can be read from the settings store but never written back. Changes to holiday order, Saturday handling, the master holiday file, the ruler font sizes and the name and start date of Heisei's successor era are lost when the app closes. The calendar's own values should persist, and a saved store should load back to the same settings.

Right now CalendarSettings only has Load. It reads its values from the store. Heisei3Date is read as a compact date string and falls back to an empty COleDateTime when the text is not valid. Nothing writes those values back. DisplaySettings is gaining a Save, and it covers the shared keys: Saturday, Sunday and their backgrounds, TotalMode, PaintHoliday and PaintToday. So the calendar's Save should write only the keys it owns, or the two would write the same keys twice. The booleans go out as 1 or 0. MasterHoliday and the two ruler font sizes are written as they are.

The era name and abbreviation are stored as one comma-joined "Heisei3" string. When both are empty I write "" and not ",", since the comment says the two read back the same, and this keeps an unconfigured store tidy. Heisei3Date is written as "" while HasHeisei3Date is false. Otherwise it is formatted with DateText::CompactDate, which needs that header included. A test should load "令和,R" and "20190501", save into a fresh store, and see the same strings come back.